The option parser reports its result through a bool plus two out-parameters. Callers must declare an Options and an OptionsError before the call, and they can read a half-filled Options after a failure. I want parsing to hand back either the finished options or the first error, so that misuse is harder. The header comment should also point to the ambiguity check by its current name.

Today parseOptions takes the arguments, an Options& and an OptionsError&, and returns false on the first bad argument. The message is set in several places. The value() lambda writes "needs a value" into error before returning nullopt, and each branch returns false, writing its own text first only when the fault is not a missing value. main has to create both objects up front, and nothing stops it from using options after a failure. I'll return a tl::expected<Options, OptionsError> instead. Options is built locally and only handed back on success. This matches the other interfaces moving to optional and expected, such as parseGroupSizes and answerRequests.

Inside the parser, I'll add small helpers, refused() and needsValue(), so that every failure is a single return. value() then only reports whether a value is missing. --grouping takes the optional that parseGroupSizes now returns. main reads parsed.error().message. I'll also fix the stale reference in the header comment, which should point to unambiguous(). Tests should pin down that each bad option still yields the same message text, including "--decimal needs a value" when the value is missing and "--group" given an empty symbol.